When a regular expression runs away and the matcher gives up on a text, the only trace is a truncated result. Nobody can tell from the logs that this happened. That makes the quiet partial results hard to diagnose. A runaway match should leave exactly one warning in the log that names the pattern and the length of the text it gave up on.

Today componentsMatchedByRegex, given the Catastrophic pattern on Subject, keeps what it has found and never throws. The existing tests already pin that. What they don't check is whether the failure is visible to anyone. I want a test asserting that one call, without an error out-parameter, produces exactly one warning-level log entry. That entry should start with "The regular expression %1 gave up on a text of %2 characters", filled in with the pattern and Subject.size(). Checking only the prefix leaves room for extra detail after it. Requiring exactly one warning means a retry loop or a second code path won't spam the log.

To capture the log I'll use a shared test helper, test::LogCapture, with a texts(LOG_FLAG_WARN) filter. I'm not copying the ad hoc logger class the endpoint tests define. The regex code probably still needs to emit that warning on the give-up path, so that part needs a look.